Settings files written by other programs are sometimes UTF-16 big-endian, and only the little-endian form is known to be read and rewritten in its own byte order. Size handling is also loose. A file at the size limit made of many tiny lines, such as empty lines, lone CRs, "[]" or ";", should be read and get all five editor keys saved within a small, fixed amount of extra memory. A write that would push the file past the limit should be refused, and a file one byte over the limit should be neither read nor changed.

Today the UTF-16 tests build their fixtures with a helper that always writes the FF FE mark and then the low byte before the high byte. So they only show that a little-endian file is read and saved back as little-endian. A big-endian file with FE FF is untested, and the reader and writer probably need a look to confirm they recognise that mark and write it back. I'll give the helper a byte-order flag that picks the mark and the order of the two bytes in each unit. The two UTF-16 tests become one suite, parameterised on a bool and named LittleEndian and BigEndian, so both orders run the same checks: reading non-ASCII and astral characters, rewriting, and a file holding only the mark gaining its first section.

The size test has a gap too. It builds one layout, "a=b\n" repeated, checks one integer, writes one key and allows 64 MB of extra memory. That is not the worst case. A file of bare "\n" has about four times as many lines. If the profile code keeps a parsed record for every line, each with its own name and value strings, memory grows with the line count rather than the byte count. I plan to read lines one at a time, holding only the current one, so that many short lines cost no more than the text itself. The test should then enforce a much tighter limit of 16 MB.

I'll make the large-file test take a layout: empty LF lines, CR LF lines, lone CRs, empty section names, short entries, comments, and big-endian UTF-16 empty lines. A content builder fills the file with the layout's repeated text and appends a fixed tail holding the FORM and OPTIONS sections, so the keys sit at the very end. It then pads with '\n' to hit the exact byte count, which covers an odd size for UTF-16. Inside the memory limit, the test reads Width and SettingsFN and writes all five keys in one call, as the editor does at close. The new values have the same lengths as the old ones, so the file stays exactly at kMaxProfileFileSize. That lets the test check the size and that the first two bytes are unchanged, which shows the encoding is kept.

An edge case follows from that. Changing Width from 800 to 8000 adds one unit, which would push the file past the limit. That write has to fail and leave the bytes untouched, because otherwise the file could never be read back. Where memory cannot be limited, the same read and write still run, just without the bound.

The over-limit case also becomes stricter. Instead of appending kMaxProfileFileSize semicolons, the test uses the same layout one byte past kMaxProfileFileSize. The read must return the default, the write must fail, and the file bytes must be identical afterwards.

I'm keeping the fillers ASCII, so widening the text to narrow bytes is trivial in the non-UTF-16 cases. For the BOM-less UTF-8 layouts the mark offset is zero. For big-endian each unit takes two bytes after a two-byte mark, and the asserts on content size guard against errors in this arithmetic.